Every call to ConfigFile::read opens the file and parses it again, even when the same vessel, body or base config is loaded by every world in the process. Reads of an unchanged file should be parsed once and shared. A file that changes on disk should be read again. Missing-file and malformed-line errors should still be reported as now.

Right now ConfigFile::read opens the file with an ifstream and slurps it into a stringstream. It throws InputError "cannot open file" if the open fails, and otherwise returns a fresh ConfigFile from parse. The mesh loader already solves the same problem for meshes: it keys a mutex-guarded map by path and re-reads when size or modification time differs. I'll lift that into a generic FileCache template in loader/file_cache.h rather than copying it. Both loaders can then share one invalidation rule. The mesh cache keeps its failure text alongside a null mesh, so a malformed file is probably not reparsed until it changes.

Returning a shared pointer to a const ConfigFile is the natural result of sharing. I keep the two existing messages: the "cannot open file" text when the file is missing, and the stored parse error when there is no value. Callers switch to holding the pointer. These are VesselClass::cfg, the solar-system reader and the test helpers. Tests should pin down that a second read returns the same object, that touching the file yields a fresh parse, and that both error messages are unchanged.